A trailing paragraph mark at the end of an RTF document currently turns into an extra empty line in the XHTML output. For example, a table paragraph ending in \cell gets a stray "<div>&nbsp;</div>" after its content. The closing \par should only end the last paragraph. A second \par should still produce a visible blank line. Output should match what the RTF author sees.

In rtf_to_xhtml::on_end, when the pending paragraph is not tabbed, end_paragraph is called unconditionally. When the document already ended with a paragraph mark, the pending text is empty. Flushing that empty paragraph makes an extra empty block, which shows up as "<div>&nbsp;</div>" after "{\rtf1\intbl a\cell}". So I want to skip end_paragraph at the end of the document when text is empty and block_close is non-empty. A non-empty block_close probably means a block was already opened and closed by the preceding mark, so nothing is lost. If text is empty but block_close is empty, I still call end_paragraph so that an empty document keeps whatever it produced before. I leave the tabbed branch unchanged.

The tests should pin down three cases. "a\par" gives "<div>a</div>" with no trailing blank. "a\par\par" gives "<div>a<br /></div>", so the second mark still counts as a blank line. The \intbl expectation drops the stray "<div>&nbsp;</div>". I should also check that the existing conversions, such as \page and \line, are unaffected.